Signing a JWT can destroy its own input. The payload may be given as JSON text or as the path of a JSON file. The command already refuses to write the token over the private key file, but nothing stops the output path from pointing at the payload file. That silently replaces the user's claims with the token. When the output is the payload file, signing should fail with a clear error and leave the file untouched.

Today `load_payload` first tries `args.payload` as JSON text. If that does not decode, it treats the value as a path, reads it with `read_text` using a utf-8-sig encoding, and parses the result. Only the parsed object comes back, so `sign_jwt` never learns whether a file was involved. After it builds the token and resolves `output`, it calls `qrl::same_file` against `private_path` and refuses on a match. There is no matching guard for the payload file, because that path has already been thrown away by the time the check runs.

I'll let `load_payload` report the file it read through an out parameter, `Ref& source`. It is set only once the file text has actually been read, just before the final `json_loads`. I prefer this to re-deriving the path in `sign_jwt`, which would repeat the JSON-or-file decision and could disagree with it. In `sign_jwt`, when that Ref is non-null I run the same `same_file` check against `output`. A negative result propagates the error, and a match returns a `value_error` worded like the existing key message. Inline JSON leaves the Ref empty and skips the check. Since the file is already read, a parse failure on it returns before the output checks are reached.

Tests should cover three cases. Signing with the payload file given as its own output must fail with the new message, and the payload file's contents must stay unchanged. The same file reached through a different spelling, such as a relative path, should also be refused, which follows from `same_file`. Inline JSON payloads must still sign and write normally.